Reading a row into the row buffer copies the whole row, all its fields and its position, every time, even when the buffer already holds that same row. This happens several times per event. The browse list should skip that repeated work and still always show the right row.

Right now `readRow` copies `queue_[n - 1]` into `rowBuffer_` on every call. I can't compare by `id` to tell whether the buffer already holds that row, because the comment on `Row` says a row that is read again and shows as before takes over the id of the row it replaces. Two different copies can share an id, so a match on id doesn't prove the buffer holds this exact row. I'll add a second number, `serial`, that no row ever takes over, and swap it in `swap`. `FILLRECORD` sets it together with the id from `++lastRowId_`. `readRow` skips the copy only when the buffer's serial is nonzero and equals the row's serial.

Every path that changes the buffer's contents has to clear its serial. `FILLQUEUE` rewrites the fields, so it clears it. Giving storage away in `addTo` also clears it. `settle` can then copy the whole row, serial included, so the buffer knows it matches. Any other place that writes into `rowBuffer_` still needs checking. A test should cover two things: reading the same row twice, then changing that row in the queue, returns the new contents; and a fresh row that inherits an id is still copied into the buffer.